The pressure tests cover the cabin altitude warning only when the crew presses the master WARNING. Nothing checks what happens when nobody acknowledges it and the cabin comes back below the threshold, for example after the packs are switched back on. In that case the warning should clear on its own. The master warning latch and request should drop, no warning-level EICAS message should remain, the warning chime should stop repeating, and the cabin call-out should no longer be queued. Without a test for this, a warning that outlives its cause could go unnoticed.

The existing test `CabinAltitudeWarningWithPacksOffAtCruise` sets up a bare aircraft. It keeps only the systems whose warnings are relevant (electric, EICAS DAU, aws, ahrs, adc, baro, pressure, pneumatic and the rest of that list), puts the outside at 35000 ft, turns both packs on, and runs two control steps. After that it switches the packs off and follows the cabin climb, the warning, the acknowledgement and the recovery. The only route it tests is the acknowledged one: at the end `cabinAltitudeAcknowledged` has been reset and the cabin sits at or below 9900 ft.

The gap is the unacknowledged route. If `cabinAltitudeWarning` clears because the cabin descends, the EICAS master warning latch may still hold. The warning message may linger, or the chime may keep repeating, because nobody ever pressed the button. I want to pin down that the warning disappears together with its cause.

I will write a second test that starts from the same cruise state, so the setup belongs in a shared helper. I am choosing a free function that takes the `PressureScenario` by reference over a fixture. The current test constructs its scenario locally, and a helper keeps that shape with the smallest change. The `ASSERT_TRUE(scenario.hasSounds())` and the explanatory comment about which systems may latch move into the helper. One edge case: an ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here, because a failed assert still marks the test as failed.

The new test turns the packs off and steps until `cabinAltitudeWarning` sets. It bounds the wait by sim time at 600000 ms so a broken model cannot loop forever, and then asserts that `warningLatched` is set. Next it turns the packs back on and steps until the warning clears, bounded at 1200000 ms. After a couple of extra frames, it checks three things: `warningRequest` and `warningLatched` are false, and no EICAS message has level `kEicasWarning`. That last check needs `std::none_of`, so the file must include `<algorithm>`. Finally it records `lastWarningChimeTick` and runs 11 seconds. That window is probably longer than the chime repeat period, though this still needs checking. The test then expects the tick to be unchanged and `kCabinCallout` not to be queued in the sounds.

If the EICAS or pressure logic currently keeps the latch until an acknowledgement, this test will fail. In that case the pressure or EICAS code will need to drop the request when the condition goes away. I should check how `warningLatched` is cleared before assuming the test passes as written.